Three gaps in the album editor's main window. On a machine without the scanner library, the Acquire submenu stays greyed out with no explanation, so users cannot tell why scanning is unavailable or what to install. The File menu has no entry for exporting an album for the web. Saving a password-protected album can now produce a file that older viewers may not open, but the editor saves without checking with the user first. Scanning should explain itself when unavailable, web export should sit in the File menu, and saving should let the user confirm or back out.

BuildAcquireMenu adds one action per scanner source and then enables the Acquire menu only if it has actions. Scanning support is now loaded at runtime instead of linked, so a missing or incomplete library leaves the list empty and the menu silently grey. I'll ask the scanner module for its problem text. If no sources were added and that text is not empty, I add a "How to Enable Scanning..." entry that shows the text through Prompts().ShowInfo and enable the menu. I prefer this over a tooltip on a disabled menu, which many users never see. The condition has to cover both cases exactly. When the library loads but finds no devices, the problem text is empty and the menu stays grey as before. When devices exist, the hint never appears. The final setEnabled call still depends on whether the menu has any actions, which now includes the hint.

The web export entry goes right after Embed Viewer, through a helper in its own header, so the menu code stays thin. I still need to check that this helper wraps errors the way Guard does for the other actions.

In SaveAlbum, the new call sits after the "ask for another name" branch and before the TAlbumStream is built. That way a refusal returns false with nothing written and no progress shown. The panel's new weak-encryption checkbox probably decides whether the prompt appears at all. Tests should pin down: cancelling leaves the file untouched, the scanning hint appears only when the problem text is set and there are no sources, and the menu stays disabled when the library is present but no scanners are found.